Formatting an integer number with no decimals through `Str` currently goes through the general digit path. That path applies rounding meant for decimals and fails outright when the number lacks digit data. Whole integers should print exactly as their digits, right-aligned to the width, with stars only when they do not fit.

Today `Str` settles the width and the decimals and then checks `detail::HasDigits(n)`. If that check fails it returns `size` stars. Otherwise it fills a `detail::DigitsBuffer` and builds the text with `PlainText`, which deals with decimal places and rounding. For an integer with `decimals == 0` none of that is needed. The rounding step can probably change or lose digits of a large integer, and the `HasDigits` check can turn a perfectly good integer into stars.

So I add an early branch for `n.IsInteger() && decimals == 0`. It writes `n.AsInt()` with `std::to_chars` into a small stack buffer of 24 chars, which holds any 64-bit value with its sign. It then left-pads with blanks to `size`, or returns `size` stars when the digit count exceeds `size`. The sign counts toward that length. I keep this branch apart from the general path rather than adjusting `PlainText`, so decimal formatting is left alone. Tests should cover a negative value, zero, a value whose length equals the width exactly, one that is a character too long, and the largest and smallest 64-bit values.